The suite test files that run the lumetra program each repeat the same code for starting a run. Every fixture that shares one run across its tests writes its own static setup, teardown and pointer, and several files keep private copies of text helpers and of the scratch-directory and shell handling. The copies have started to drift: one file has its own run type and its own way of passing an INI file. I want these test files to share one way of running the program and reading its output, so a new suite test is shorter and all of them behave the same.

In this file, ProductSuiteRun sets up its shared run by hand. It derives from ::testing::Test, news a ProgramOutput in SetUpTestSuite by calling runBuiltProgram("lumetra", ...), deletes it in TearDownTestSuite, and defines the static s_run pointer outside the class. The two ProductSuiteModes tests also call runBuiltProgram with the program name spelled out. The vector-suite fixture does the same thing. The m3d file goes further and has its own LumetraRun struct, mkdtemp scratch directory, shell command line and slurp of lumetra.csv. The dst file keeps private copies of lines, contains, testBlock, resultWord and similar helpers. So the duplication covers the run itself and the parsing of what it wrote.

The plan is to make the fixture derive from SharedProgramRun<ProductSuiteRun> and supply only a static sharedRun() that returns the output. The calls become runProgram({.args = ...}), using designated initialisers, so the program name defaults to lumetra and the m3d file can pass .ini without building its own shell line. I include runText.h here and in the other files for the shared text helpers. I prefer a CRTP base with a sharedRun hook over a macro or a base keyed by an argument string, because each fixture keeps its own static storage and its own argument text in one place.

The test bodies should not need to change, but I still need to check that the base exposes the run under the same name the existing tests read, s_run. The fixture moves from protected to public, because the base probably calls Derived::sharedRun(). The behaviour to keep is that the run happens once per suite and its output stays the same. The existing expectations already pin this down: status zero, eight hot-mode rows, and the enumeration order.